A reader that keeps what it read from a price database has no way to tell, on a later open of the same path, whether it is still the same file. If the file was replaced in between, the kept results could be trusted by mistake. An opened database should carry a record of which file it was when the open began. That record should follow the database through moves and be cleared when it closes.

Today `Workspace::openDatabase` resolves the open name, calls `sqlite3_open_v2` read-only, and wraps the handle in a `Database` that knows only its connection, its name and the schema it collects. Nothing ties the handle to the file it actually read, so a caller comparing two opens by path learns nothing about whether the bytes are the same. I want the identity taken from the path before SQLite touches anything. If it were taken after, a file swapped in during the open could pass for the one read. Capturing it at the start means any swap shows up as a mismatch later, never as a false match. I also set it right after constructing the `Database` and before the permission-denied and other failure branches. That way the object always holds it, and the value is simply dropped when a failure `Status` is returned.

The member needs care in the other special members. The move constructor and move assignment copy `file_` from the source alongside `name_` and `schema_`. `close()` resets it to a default value, so a closed database reports no file, just as its schema is cleared. The header gains a `file()` accessor and the include. A test should check three things. Two opens of an unchanged file report equal identities. Replacing the file between opens yields different ones. A moved-from database carries the identity over, while a closed one holds the default.